Dragging or turning a lens panorama makes the view repaint every frame, and each repaint converts the renderer's whole bitmap into a fresh image and then copies the visible part out of it again. That means two full-size allocations and a lot of extra pixel work per frame, even though only the window-sized rectangle is ever shown. Painting should convert just the visible rectangle, in a single pass, into memory the view already holds whenever the size has not changed. The picture on screen must stay exactly the same, including the white and black cases.

Right now `Cropped` checks that the bitmap is usable, then calls `CopyTopDownRgb32(*bitmap, whole)`, which turns the entire renderer bitmap the right way up into a new `QImage`. After that it returns either `whole` itself, when there is no padding and the size already matches, or `whole.copy(padding.x / 2, padding.y / 2, width, height)`. A view renderer's bitmap is rounded up and padded, so the usual result is a full conversion followed by a second allocation for the crop. `ScreenImage` returns that result by value for the plain picture, the wide strip and the view, and the view's paint handler builds a new picture on every frame. So the memory churn comes from two things at once: temporaries are thrown away each frame, and much more of the bitmap is converted than is ever drawn.

My plan is a `CroppedInto` that writes into a caller-owned `QImage`. In the common case the wanted rectangle lies entirely inside the bitmap: `left` and `top` are non-negative, `left + width` is no more than the bitmap width, and `top + height` is no more than the bitmap height. Then I point directly at the first wanted pixel and convert only `width` × `height`, using the bitmap's stride. The bitmap is stored bottom-up, so the top wanted row lives above the bottom `Height() - top - height` memory rows. The start pointer is therefore `GetBits()` plus that many strides, plus `left * 3` bytes for 24-bit pixels. To make this work I need a `CopyTopDownRgb32` that takes a raw pointer, a width, a height and a stride, and reuses the target image when its size and format already fit. Whatever provides that conversion helper needs a look, and probably a new overload there.

When the rectangle does not fit, for example a wide strip narrower or lower than the window or a negative padding half, I keep the old route of converting the whole bitmap and then copying the rectangle out. That copy leaves black wherever the bitmap does not reach, which is the current look. I also now return a null image when `width` or `height` is not positive, instead of handing those sizes to `copy`. I could have kept only the old path with one fewer copy, but converting the whole padded bitmap is the real waste, so cropping before converting is the point of the change. `Cropped` and `ScreenImage` stay as thin wrappers so their other callers keep value semantics.

The view side needs a member image that survives between paints, and a paint helper that fills it with `ScreenImageInto`. That helper must keep the existing rule that a lens panorama whose renderers are both gone shows white, which it does by nulling the member image. `paintEvent` then draws from the member under the same locking as today. The header also needs the new declaration.

Tests should cover several things. A padded view bitmap with distinct row and column values should come out identical to the old crop, which checks both the bottom-up row offset and the `left * 3` column offset. A strip smaller than the window should come back black outside the bitmap. Zero or negative sizes should give a null image. A second call at the same size should keep the image's data pointer unchanged, showing the memory is reused.